The section page code, along with several sibling sources and tests, is wrapped by hand in a way that does not match what the project's formatter produces at its configured column limit. Long argument lists break at odd points, some lines run past the limit, and a stray double blank line sits in one test. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy. The goal is for the formatter to leave these files untouched, with no change at all in behaviour or output.

In SectionRun::sectionpage the second caption line is a single d.plottext call. Its format string and arguments are wrapped under the opening parenthesis, and the last line of arguments holds st.frameLength, then st.fftLength alone on the next line. In drawCellAxes, the range-for over levelLines breaks the argument list partway through, with d.lineheight() stranded on a continuation line. Neither layout is what the formatter chooses. For the caption, the formatter prefers to break right after "d.plottext(" and indent the arguments by one step. That leaves enough room for st.frameLength and st.fftLength to share a line. For the loop, it prefers to break after the colon and keep the whole levelLines call on one line.

I want to re-layout these expressions exactly as the formatter would, not invent my own wrapping. The point is that a later formatter run is a no-op. I will not touch the tokens: same arguments, same order, same format string, same casts such as static_cast<SectionPreEmphasis>(satInt(st.preEmphasis)). The same pass covers the spectrogram captions and timeAxis, the sections and waveform resolution tests, and packRow in the bitmap packer. In some of those files lines get joined, in others they get split. One test also loses an extra blank line.

Since this is whitespace only, there is no new behaviour to test. The existing resolution tests for sections and waveforms should still pass unchanged, and they are a good check that the reflowed test bodies still compile and assert the same things. The useful extra check is running the formatter in check mode over the tree and confirming it reports no differences for these files.